Several test files each carry their own copy of a helper that fetches the library's last error text, and some also define their own helper that reads a grid file's binary structure. The copies have already drifted: one guards against a null error pointer and the others do not. Each helper should exist once and be shared by every test file.

Today each test file defines `lastError()` in its anonymous namespace. It calls `geterrorcode(&text)` and returns the result as a `std::string`. Only the `Api` tests fall back to "(null)" when the pointer is null. The other copies build a string straight from the pointer, which is undefined if no message is set. The transfer tests and the extraction fixture also each wrap `terrix::FileSource` plus `terrix::readBinaryStructure` in a local `read()`. That wrapper is called in `nodeBytes` and in the test bodies.

The test files already use `ntv2test` helpers such as `readFile`, `writeFile` and `toBinary`, so I am moving both helpers into that shared namespace rather than keeping them per file. The shared `lastError` should keep the null guard so every suite gets the safer behaviour. I am naming the reader `readBinaryFile` to match the other file helpers and to avoid a bare `read`, which is easy to confuse with the POSIX call. Every file that defined `lastError` drops its copy. Callers of the local `read()` switch to `readBinaryFile`. The existing assertions on sub-grid counts, names and byte order should still pass unchanged, which is how I'll check this.